The game harness steps through many frames but captures only a few, yet the software graphics device fully rasterises and shows every presented frame, so tests spend most of their time drawing pictures nobody looks at. I want an opt-in mode, `set_draw_on_demand`, off by default. In it, a frame that draws over the whole target is not drawn when presented, only when it is asked for or when later work depends on it. Captured frames must match exactly what normal drawing would produce, on any thread count. The harness should turn the mode on.

Today `present()` draws as soon as it is called. It works out the changed region against the shown frame, calls `last_cover()` to find the last command that covers the target, rasterises, and shows the result. `presented_frame()` is a const accessor that returns `m_front`. Nothing lets a presented frame wait. In a harness that captures one frame in dozens, almost all that rasterising is thrown away.

Deferral is only safe for some frames. A frame is self-contained only if it has a command drawing over the whole target (probably when `last_cover()` is less than `m_command_count`). A frame without one builds on whatever the back buffer holds, and with front and back swapping, that is the frame before last. So keeping just the newest covering frame is not enough. I keep two covering frames, older and newer. When a third arrives, the oldest is dropped and its textures are released through `release_textures`. Only a frame followed by two covering frames is never drawn. When drawing is forced, both kept frames are shown in order, so the back and front buffers end up exactly as if nothing had been deferred. I move the body of `present()` into a `show_recorded()` helper so that deferred frames and live frames go through the same path.

Some frames must never be deferred. If a frame observer is set, it has to see every batch. If the frame was split by a mid-frame `flush()`, part of it is already rasterised into the back buffer. When a frame cannot be deferred, `present()` first draws whatever is kept and then shows the new frame. `flush()` also has to draw the kept frames before rasterising, because the new commands lie on top of them. Deferring a frame also calls `forget_shown_commands()`. Once a kept frame may be dropped, the shown commands no longer describe the frame before the one drawn next, so a comparison against them would be wrong.

Drawing the kept frames can happen while another frame is being recorded, for example from `flush()` or `presented_frame()`. So the draw routine sets aside `m_commands`, `m_command_count` and `m_frame_split`, swaps each kept frame into place to show it, and restores the recording afterwards. Each kept frame's command vector is moved back into its slot so its storage is reused.

Every setting that changes how frames are drawn must first draw the kept frames under the old setting. That covers `set_threads`, `set_fast_paths`, `set_frame_observer` and the on-demand toggle itself. `initialize()` and `release()` discard the kept frames instead, since their buffers are gone. `presented_frame()` becomes non-const and draws before returning, which ripples outward. The harness's `capture_frame` needs a non-const device pointer, the replay tool's `device_pixels` takes a non-const replay, and `DeviceReplay` needs a non-const `device()`. The harness turns the mode on at start when the device is the software one.

The test should run a third device with the mode on next to the incremental and whole-drawing ones, on one thread and on three. The frames should include some that do not clear and some where sprites are added or dropped. It should ask for `presented_frame()` only now and then, for example on frames divisible by 4 or 7, so that runs of frames are never drawn in between. Each time, the result must match the whole-drawn frame pixel for pixel. This pins down both the frame-before-last dependency and the dropping of frames.